When Quarn runs out of memory inside a Demo call, Python only sees a bare MemoryError("out of memory"). Nothing says which call failed, so a user looping over many demos and properties cannot tell whether the dataset load, a snapshot or a stats call hit the limit. The error should name the entry point, for example "out of memory in Demo.load()" or "out of memory in Demo.kills". Also, the calls that return Polars frames should fail with the import error before doing any long parse when Polars cannot be imported, not after all the work is done.

Every entry point from Python goes through `guarded`, which catches `std::bad_alloc` and `std::length_error` and calls `raise_out_of_memory()`. That function knows nothing about the caller, so the message is always the same. The fix is to give `guarded` a leading `std::string_view where` and pass it to `raise_out_of_memory(where)`, which builds "out of memory in <where>". That changes every call site in this file: `load`, `available_datasets`, `demo_new` ("Demo()"), `demo_text` ("the text of a Demo") and `get_dataset`. The templated wrappers in the other file (`demo_method_noargs`, `demo_method`, `demo_method_held_first`) take the name from the body, and `demo_getter` takes it from its closure.

For methods I give each body struct a `static constexpr const char* where`, next to its `hold`. `Verify` and `Summary` get one. `TickMethod` forwards `Convert::where`, so each of the four tick converters (`TickToSeconds`, `TickToClockTime`, `TickToMatchSeconds`, `TickToMatchClock`) carries its own qualified name. I keep it separate from the existing `name`, which is the unqualified signature name used for argument errors. A missing `where` fails to compile, which is what I want.

Properties are harder, because a getter template is shared by many `PyGetSetDef` entries. `IntFact` serves `total_ticks`, `build` and more, so the name cannot live on the body. The getset closure is free, so I put the qualified name there and `demo_getter` casts it back to `const char*`. `PyGetSetDef::closure` is a `void*`, so each literal needs a `const_cast`. A small `QUARN_WHERE` macro keeps the tables readable and prefixes "Demo." in one place. One hazard: any `demo_getter` entry left with a null closure would build a `string_view` from null. Every entry in `kFactProperties` and `kOutcomeProperties` has to be filled, and other tables that use `demo_getter` still need a look.

Dataset properties already use the closure to carry the `DatasetId`, cast to and from `uintptr_t`. I replace that with a `DatasetProperty` struct holding the id and a `std::string` "Demo." plus the property name. The structs go into a static vector next to `names` and `docs`, and the closure points at an element. The vector is only filled once, inside the `names.empty()` branch, before any element's address is taken. So the pointers stay valid, and later calls to `demo_properties` reuse them.

Separately, everything that ends in `frame_to_polars` now calls `load_polars()` first: `load_datasets`, `Players`, `BannedHeroes`, `Summary`, and the snapshot, position and player-state methods. A failed import (missing or broken Polars) then surfaces before a long decode that Ctrl-C would otherwise be the only way out of. It probably also keeps an import failure from being reported after the cache has already been filled. `load_polars` only imports the module and reports whether that worked, leaving the Python error set. So each caller returns `nullptr` without raising anything of its own. For `load_datasets`, which returns bool, the check returns false, matching its "false with the error raised" contract.

Tests should pin the message text for a forced allocation failure, if the test harness can inject one: "out of memory in Demo.load()", a dataset property such as "Demo.kills", and a fact property such as "Demo.path". They should also check that with `polars` made unimportable, `Demo.load()` and a dataset property raise the import error without running the load. A test should also check that each dataset property still returns the right dataset now that the id comes from the struct.